The script benchmarks compile their inline AngelScript modules and never check whether the build succeeded. A script that fails to compile goes unnoticed, and the benchmark quietly measures a broken or empty module. A failed build should stop the benchmark with a clear message.

Right now this benchmark's setUp gets a fresh "bench" module with asGM_ALWAYS_CREATE, adds kScript as one section sized with sizeof kScript - 1, and calls Build. It throws away Build's return code. Several other benchmarks repeat the same three calls. If a declaration fails, for example because the engine lacks a type the script names, nothing reports it. Later lookups then get nulls or hooks that never run, and the timings look plausible but mean nothing. The planet benchmark probably suffers from exactly this, since its types mention "vector", "string" and "Empire", which it never registers.

I could add a check after each Build, but copying that into every benchmark invites drift. Instead I'll put get-add-build-check in one shared benchmark header, which returns the module so callers can still look up functions. That header can also wrap the session script set-up used by the treaty and shipped-session benchmarks. The helper should probably take the source as a plain string and measure its length itself, rather than relying on every caller passing a char array to sizeof. This file only needs the include and the single call. The planet benchmark needs string, vector and Empire registered before its bindings. A deliberately broken script should make the benchmark abort with the build error rather than run.